The store can now rebuild an authors list, an author's book list or a book's page list that has gone missing or cannot be read. It recovers entries from the folders on disk and sets a damaged file aside instead of writing over it. The command-line tool says nothing when this happens, so a grown-up never learns that a list was mended or where the damaged copy went. Each command that loads these lists should print one line on standard error for every mended list. The line should give the list's path, how many authors, books or pages were found again, and, if the file was damaged, where it is kept.

Right now `namedAuthor` looks the author up through `StoreLookup`, calls `loadBooks`, and only turns a failed load into `writeError()`. `listAuthors` and `addAuthor` call `root().loadUsers()` and go straight on to their output or the insertion. None of them looks at what the loaders mended. The store side now records this in `recoveredList()` on the data manager and on each author, and probably on each book as well. Its own `qCWarning` goes to a logging category that a user of the tool may never see. So the notice belongs on `m_err`, with the `kProgram` prefix like the tool's other messages.

I'll put the reporting in one member that takes an optional author. It always reports the root list, and when it has an author it also reports that author's list and each loaded book's list. The line is built by a free helper. That helper can't use `tr`, so it goes through `QCoreApplication::translate` with the "CliApplication" context, so translators see it next to the class's other strings. There are two wordings. A missing list gets "was missing; %2 %3 found again on disk". A damaged one adds "the damaged file is kept as %4", and the helper tells the two apart by whether `keptAs` is empty. The noun is passed in as "author(s)", "book(s)" or "page(s)", so the one sentence covers all three levels.

In `namedAuthor` I have to be careful about order and failure. If there is no author, I still report the root list, since the lookup probably loaded it. If `loadBooks` fails, I pass no author and report only the root before returning the error. I don't describe books from a load that didn't finish. In the two root-only commands the report comes right after a successful `loadUsers` and before any output or change, so the notice appears even if a later step fails.

Tests should cover several cases. A deleted authors list should give a "was missing" line with the right count on stderr while stdout still lists the authors. An unreadable list should name the aside path. An intact store should print nothing extra. A damaged book list reached through a command that names an author should be reported with "book(s)".